The tree-error check in the CLI asks the lexer directly whether fast paths are enabled. That ties a DOM-level tool to a lexer internal. The check should instead follow the project's central fast-path switch, so that every component decides the same way. The lexer header should no longer be needed here.

Right now tree_error branches on klp_lex_fast_paths(). When that is true it runs klpi::dom_check_fd, which checks one top-level value at a time. Otherwise it falls back to klp_dom_parse_fd_policy_ex and reads the parse error from the resulting document. This file includes klp_lexer.h only to reach that one query. It is a layering leak: a DOM/CLI routine should not depend on how the lexer exposes its toggle. If the fast-path decision is, or becomes, governed somewhere central, this call site could disagree with the rest of the DOM code.

I'll switch the condition to klpi::fast_paths_on() from klp_fast_paths.h and drop the lexer include. The two branches themselves stay as they are. I should check that nothing else in this file still needs klp_lexer.h. I also want to confirm that fast_paths_on() reflects the same environment or configuration the lexer query did, so default behavior doesn't shift. A test should run tree_error with fast paths forced on and forced off. It should check that both report the same error code and the same false/why result on bad input.